In the expense entry form, the amount box has no clear rule that holds the same way whether the clerk types or pastes. A pasted negative figure, a number in exponent form such as "1e3", or an amount with a third decimal should each be refused. The form should say why, in a note just under the amount box, and keep the save disabled so nothing reaches the Frais table. A well-formed amount, including one pasted in the grouped form the application displays, should still save with its exact value. Clerks need to see why an amount is refused, and the file must hold only valid money.

The expenses panel test only checks filling and clearing the form through typing. It never pastes into amountEdit and never looks at what the form says about a bad amount. Pasting goes around any per-keystroke filtering, so a figure like "-5000" or "1e3" could reach the parse step untouched. A lenient numeric parse would probably accept the exponent form as 1000. The payment side is moving to shared refusal texts in a money module, with NotAFigure, Negative and TooManyDecimals, and to an input note shown under the line edit. It makes sense for the expense amount to follow the same rule and the same texts, not a wording of its own.

I want the expense amount checked through the same shared money parsing, with the refusal reported through inputNote on the edit rather than a separate message label. I don't want to write an ad hoc check in the expenses panel. That would drift from the payment rule, which already treats "1,005" and "-5" as invalid and now adds the exponent case.

The edge cases matter. A pasted amount copied from what the application itself displays has to round-trip. I'll build it from formatMoney(1234.5) with the last three characters chopped, rather than hard-coding a separator, so the test follows the format and expects 1234.5 stored. "1500,5" typed must store 1500.5. A third decimal has to be refused both typed and pasted. The text in the box must stay exactly what was entered; silently correcting it would hide the refusal.

The test is data-driven: text, pasted flag, the stored value as the file holds it (empty meaning nothing stored), and the expected note. After fillExpense it pastes or types, then checks the edit's text, the note, and that save is enabled exactly when something should be stored. It then clicks save regardless, to prove a disabled save writes nothing. It counts rows for document 125/26 in Frais, and when a value is expected, it also checks Montant equals it. This needs the money header and the input note helper included.